The comment above endOpenChange claims the volume's clerk's open change holds rows of every larger sub-group. That is no longer true: the volume's change holds no rows. Only a database brought to the benchmark may hold some. The comment needs to say so accurately, so readers don't misjudge why the change is ended before measuring.

Right now the comment says the volume's clerk's change, left open, holds rows of every larger sub-group. It then explains that only that clerk may switch them, so the change ends before the measurement and reopens afterwards under a new key with the same rows. The code in endOpenChange looks up the lowest kod in M_ZMIANA with stan in (0, 1) and works on that change. This premise probably no longer matches how the volume is built, since the volume's change holds no rows. The step still matters for a database someone brings to the benchmark, where an open change may hold rows.

I'm rewording only the comment. The behaviour stays the same, because ending and reopening is still needed for the imported-database case and costs nothing when the change is empty. I keep the comparison to how an office ends a change before the switch and to the update run's benchmark, and I keep the note that the change reopens under a new key with the same rows. No test is needed, since nothing executable changes.